The program is learning to read documents (OpenDocument, Word, EPUB, PDF) as well as plain text. Many new failures are possible, and the French error messages cannot explain any of them. A damaged archive, a password-protected file, a scanned PDF with no text, an old .doc, a ZIP that is not a document, a document that decompresses to too much data, XML that declares entities, or an EPUB part missing from its archive should each get a clear French sentence. Where it helps, the sentence should name the document's format or the missing file, so users know what to do next.

Right now fileErrorReason takes only a FileError::Reason and returns a string_view. It has fixed sentences for NotFound, IsDirectory, NotRegularFile, PermissionDenied and TooLarge. ReadFailed and anything it doesn't know fall through to "une erreur de lecture est survenue." FileError is gaining eight document reasons and a detail() string. For most of them detail() holds the document's format. For MissingDocumentPart it holds the name of the missing part. The reason alone can't say "ce document Word est endommagé", so the function has to take the whole FileError. Because the sentences are now assembled at runtime, it must return std::string instead of a view. The header declaration changes to match, and the comment notes that the result is UTF-8.

I build a shared prefix, "ce document " followed by detail(). Damaged, protected, images-only, too-large and unsafe documents all use it. NotADocument and OldOfficeDocument don't need the format, because the sentence already says what the file is. MissingDocumentPart quotes detail() between French guillemets as the file the EPUB announces. For DocumentTooLarge I don't hard-code the limit. I derive megabytes from maxDecompressedDocumentBytes shifted right by 20, so the message follows the constant. That means including the zip archive header. I keep the switch exhaustive with no default, so the compiler flags any reason added later, and I keep the generic fallback after it.

Every caller that passed error.reason() now has to pass the error itself. The CLI's catch block probably needs updating alongside its move to the new loadTextFile result, and any other front end should be checked. Tests should cover each new reason with a sample detail, for example "Word" appearing in the damaged-document sentence. They should check the exact EPUB missing-part sentence with a part name. They should check that the too-large sentence shows the megabyte figure computed from the constant. They should also confirm that the old reasons still produce unchanged text.